Two places that read a node's totalizer readings each decide for themselves which archive to use: day totals, month totals, monthly records, or the current reading as fallback. They must agree, but the rule is written out twice and can drift. Give both one shared definition.

Today one reader checks node.hasDayTotals, hasMonthTotals and so on, and the other checks hasArchive on a QVariantMap. Each then fills its own archive name, period, m_totalsOnly and m_fromCurrent by copying the same cascade: day_totals with Day, else month_totals with Month, else month_data if present, plus the current reading when the node has one. Both then test "values empty and not totals-only and from-current" before going to the current data. Because the rule is written twice, a fix in one copy can silently miss the other.

I'll put a small value type inside TotalizerReadings that is built from four booleans. It holds the records archive name (empty for none), the period and fromCurrent. fromCurrent is only ever true on the no-totals branch, so m_totalsOnly is no longer needed and the fallback test becomes "values empty and fromCurrent". The byte-based reader still has to map the name back to node.dayTotals, node.monthTotals or node.monthData. Its early return when there is no records archive moves to the empty-name check.

A test should pin down Source::of across these cases. Day totals must win even when every other flag is set. Month totals must set no current fallback. A node with only current data should give an empty records name with fromCurrent true.